The relay server has no setting for where to register with the orvanta-directory, so it cannot announce itself to a directory. Operators need a directory key in OrvantaS.ini. It should give the directory's CGI URL, default to the local orvanta-directory, and allow an empty value to mean no directory. Because a URL path is case-sensitive, this value must keep its case as written, unlike the other keys, which are upper-cased.

Today ServerConfig stores every ini value upper-cased, as the ini rules read them, and ServerIniKeys returns six keys. Passing a URL through that path would break it, because the path part of a URL is case-sensitive. So I am adding a seventh field, DIRECTORY, whose default is kDefaultDirectory, taken from the settings default. Its key must store the value as written and not upper-case it. The other keys keep their current behaviour, so I will check in the same test that "server=My Relay" still becomes "MY RELAY". The return type of ServerIniKeys changes to std::array<IniKey, 7>, and its definition needs the matching entry, probably a flag on the IniKey or a separate setter that skips upper-casing. That is worth a look in Ini.h.

The tests should pin down several things. The shipped ini should hold the default URL, "http://localhost:36180/cgi-bin/server.cgi". A lower-case "directory=" key name should still match, and the mixed-case host and the path in its value should be kept. Leading spaces and a trailing tab should be trimmed. An empty "DIRECTORY=" should give an empty string, meaning no directory. A "//" comment line should leave the preset value untouched.